When print-pdf or print-ps writes a job in which a barcode runs past its label and gets clipped, the tool says nothing and exits 0, as if the job were fine. A clipped barcode usually can't be scanned, so the job is quietly broken. Such a job should still be written whole, but the tool should report the cut barcode (how many, and the first card and value) and exit with status 2, as it already does for barcodes that could not be made. The help text and header comment should say so.

Today RunPrint returns kBarcodeNotMade, which is 2, only when printer.LastLosses().barcodes is greater than zero. That counter covers barcodes replaced by a failure box. A barcode that was drawn but runs past its label edge is not a failure in that sense, so it never reached the exit status. Elsewhere NoteBarcodeCut is starting to count these in cutBarcodes, along with the first record and value. SayPrintLosses will report them through BarcodesCutText. The command still has to act on that count.

I am folding a cut barcode into the same exit status 2 rather than giving it a new code. To a script that calls the tool, both cases mean the same thing: the file is complete, but some labels carry a barcode nobody can scan. Status 1 already means nothing was printed, and a third code would only make callers handle one more case. So the check becomes barcodes > 0 or cutBarcodes > 0. The constant keeps its name, and its comment widens to cover cut barcodes. Text that is merely cut off still does not change the status, as before. I am also updating the header comment and both usage strings so users know what status 2 now covers.

A test should cover four jobs. A job with a barcode wider than its label should exit 2, still print its page count, and show the cut message. A job whose only loss is a failure box should still exit 2. A clean job should exit 0. A job with only cut-off text should, as far as I can tell, stay at 0.